DeliveryTree carries const overloads of Folder::find and DeliveryTree::folder that only cast away const and call the mutable versions. They look like read-only access but give none, and they add surface to maintain. They should go, leaving one mutable lookup each.

Today Folder::find(name) const and DeliveryTree::folder(relative) const each do a const_cast on this and forward to the non-const lookup. That is harmless, but the signatures promise a const path that does nothing of its own, and it is noise next to the real lookups. Callers that resolve files work on a mutable tree anyway. PhotoCheck::checkFile, for example, takes the Folder* and Entry* and then sets entry->named, so it needs the mutable overloads. I'd rather drop the const pair than keep a cast-backed duplicate. The other option, making the const versions the real ones and having the mutable ones cast, would still leave two of each.

I remove both definitions here and their declarations in the header. Any remaining caller that reaches these lookups through a const DeliveryTree or const Folder will fail to compile. I still need to check the whole project for such uses and either make those call sites non-const or rework them. No behaviour changes. The existing tests that resolve photo and drawing files through folder() and find() should keep passing as they are, so a build plus the current suite is the check.